Some dBASE/xBase indexes written by other programs store numeric keys in a different form from ours. In particular, the digit-count byte holds the number of significant digits rather than the fixed count we write. On such a tag, for example ID_CD on a CD-number field, a number search can miss the record or land on the wrong one, especially among values like 1, 14, 141 and 1410. Opening the table for writing also leaves the tag as it is, even though check() reports it as "another form of the same value". Searches should find numbers by value in read-only and read-write mode. A read-write open should bring such a tag into our own form.

Today check() already recognises these keys. On the fixture it notes "tag ID_CD … another form of the same value" as a layout note, not a fault. The existing test also asserts that a read-write open rebuilds only the tags whose keys disagree with ours. The character tag T_PL is rebuilt, while ID_CD and the genre tag keep their root pages. So a numeric key of another form counts as agreeing for the rebuild decision, yet it is a different byte string from the key we would build for the same number.

I think that mismatch causes the bad searches. A search for "141" probably builds our key, with the fixed digit count in byte 1, and compares it byte for byte, or at least uses those bytes to position itself, against stored keys whose byte 1 says 3. The digit counts differ, and trailing zeros make 1, 10, 100 and 141, 1410, 141000 share their BCD digits. A byte-level comparison can therefore stop at a neighbour or miss outright, and the last key in the tag may not be the largest value. Numeric searches and ordering on such a tag have to go by value, meaning key comparison through the numeric rule (compareKeys with 'N') rather than raw bytes.

I could handle it only at open time by rebuilding the tag, but that does nothing for a read-only or shared open, where the file must stay as it is. So I need two things. Number lookups, both prefix and nearest, must compare by value whatever the stored form is. Separately, a read-write open must treat "another form" as disagreement and rebuild the tag, so that afterwards check() no longer notes it. The genre tag must still keep its root page, and the rebuild must stay limited to tags that actually differ.

There are edge cases to handle. The prefix search for "302" must fail even though 30 exists, so a value-based prefix match must not treat a shorter number as matching a longer one. Trailing zeros matter: 141000 has three significant digits, and it is also the largest value, so lastInTag has to return it. The record order is shuffled, so stored order only lines up with value order if entries are sorted by the numeric comparison.

In the existing test I will flip the ID_CD root-page expectation from equal to not equal. I will also assert that after the read-write open, check is sound and no longer mentions "another form" for ID_CD. I will need the bcd header in the test to build keys with encodeBcd and kBcdKeyLength.

The new test runs on two inputs. One is the copied fixture, whose highest number is 301. The other is a purpose-built table of 11 numbers, level 4, driver 0xC8, with its ID_CD keys rewritten so byte 1 carries the significant-digit count. The tag is rebuilt from entries sorted by compareKeys. Bytes 48 to 55 of the MDX are zeroed to remove our signature, so the engine treats the index as foreign. First I check that the note appears. Then, in read-only and read-write mode, for 141, 14, 1 and the highest value, findPrefix and findNearest must land on that exact number, and "302" must not be found. lastInTag must be the highest number. After both passes the note must be gone, and the tag's stored order must equal its key order.